When the Windows job watcher looks at a print job, it treats "printer offline", "printer paused" and "printer not available" like real failures such as a paper jam or a printer error: the job is reported as stopped, and that reads as "not printed". These states are usually temporary. A printer that is switched off or paused normally comes back and prints the queued job. Such jobs should stay in the waiting phase, still with a reason that explains the wait, so that no verdict is given until the wait ends or a real fault appears.

Right now `LookAtJob` builds a string of stop words from the job status using `kJobStops`. If that is empty and there are no status words, it falls back to the printer's status using `kPrinterStops`. Any non-empty stop string turns the phase into `kStopped`. Both tables mix conditions that need someone to fix the device (error, paper out, jam, door open) with conditions that only mean "not reachable right now": job-level offline, and printer-level paused, offline and not available. A printer that is merely powered off therefore gets its job marked stopped, and presumably reported as not printed. That is the wrong verdict for something that will probably print once the printer is back.

I could drop those entries from the tables entirely. But then the report would lose its reason, and a user would see a waiting job with no explanation. So I'd rather split each table in two: one table of conditions that stop the job, and one of conditions that hold it. The holds only feed the reason, never the phase. The phase stays keyed on `stops` alone, and the reason becomes words first, then stops, then holds. A real fault therefore outranks an offline note when both are set.

Edge cases matter here. The printer lookup is currently skipped when the job already has a stop. It should also be skipped when the job already has a hold, so that a job-level "printer offline" isn't joined by printer-level words. I'll read `PrinterStatus(printer)` once and use it for both printer tables, instead of querying twice. If the printer is both offline and jammed, the jam wins the phase and the offline word is dropped from the reason. That is acceptable, because the stop is what needs action.

Whatever consumes `JobPhase::kWaiting` probably needs a look. It should print "not printed yet" when a wait ends with a hold reason, rather than a generic message. Tests should cover several cases:
- A job with only `JOB_STATUS_OFFLINE` is waiting, with reason "printer offline".
- A pending job on a paused printer is waiting, with reason "printer paused".
- A printer that is offline and has paper out is stopped, with reason "paper out".
- A job with its own stop flag never consults the printer's holds.